When a serial line is reached over the network through a Telnet COM-port server such as ser2net, discarding input before a command sometimes loses the echo and answer of that very command. Discarding input must stop costing the reply that follows it.

Today DiscardNetworkInput drains what has already arrived, clears FReadAhead, and then, on a Telnet connection, sends TTelnetComCodec::PurgeReceived, a COM-port PURGE-DATA subnegotiation with command 12. The trouble is timing. ser2net carries out the purge some time later, after we have already written the next command, so it throws away the echo and answer we are waiting for. I could try to wait for the server's acknowledgement of the purge, but I can't know when the purge actually happens. So I stop asking for it. The local drain already covers what matters.

Once nothing calls PurgeReceived, the function, its declaration and the CpPurgeData constant go. The codec test's check of the purge bytes has to go too. The rest of LineSettings and the other commands stay as they are. The comment on DiscardNetworkInput should say why no purge is sent, so nobody puts it back. A test should check that discarding sends nothing to the server.